The main window has no way to reach the option analytics. The reports and the short list can carry analytics columns, but no menu turns those columns on or off. The user also cannot set the inputs the analytics depend on: the interest rate, the tax rate, and whether the small-shareholder franking exemption applies. I want a View menu, placed after Edit, with a checkable "Analytics Columns" entry whose state is kept across restarts. I also want an "Analytics Settings..." form under Edit. Pressing OK there should store the values and work the analytics out again. Cancel should change nothing.

Today the main frame builds its menu bar as File, Edit, Yield, Trend, Short List, Trading Plan, Calculator, Window and Help. Edit ends its settings group with "Colour Scheme..." and "Data Sources..." and then lists the checkable display toggles. The session already holds analytics settings with a rate percent, a tax rate percent, a small-shareholder exemption flag and a show-columns flag. An analytics worker computes a context from those settings. None of this is reachable from the frame. A user who wants different rates, or no analytics clutter, has nothing to click.

I plan two commands. The first is a checkable "Analytics Columns" action in a new "&View" menu placed right after Edit. It flips ShowColumns and refreshes command states, and UpdateCommandStates sets its check mark from the session like the leveraged-bar toggles. The new menu also has to join the aboutToShow loop so its check stays current. The second is "Analytics Settings..." in Edit, after "Data Sources...". It opens a modal form with a rate spin box, a tax-rate spin box and an exemption check box. I could have put the settings entry in View next to the columns toggle. It is really a configuration form like Data Sources, though, so Edit keeps the existing pattern. The columns toggle is a display choice, so it belongs in View.

On OK the form writes the three values into the settings and asks the worker to recompute. The frame connects to the worker's Ready signal so open views can refresh their analytics columns through UpdateAnalyticsColumns once the result arrives. Cancel must leave the settings exactly equal to what they were and trigger no recompute. Accepting the form with unchanged values would still recompute, which is harmless.

The bounds need care. The rate runs from -10 to 100 percent, because a negative rate is legitimate. The tax rate runs from 0 to 99 percent. Both use two decimals so values like -2.25 and 27.5 survive the round trip unchanged. The analytics context takes fractions, so the stored percents are divided by 100 when the context is built. The test checks that conversion for a negative rate and for a zero tax rate. The checkbox text needs to read "Small-shareholder franking exemption applies".

Beyond the frame, the application has to expose its analytics worker and the session its settings and latest analytics. The report and short-list views need their analytics cells, and their tests change to expect the extra cells per series row. Persistence of ShowColumns on exit probably lives in the session's settings writing, and it still needs a look to confirm the flag is saved.

In the main-frame tests I will first update the menu-order expectations: the bar now includes "&View", Edit includes the new entry before its separator, and View holds just "Analytics Columns". A table-driven test then drives the form through a modal answer. It checks the defaults (4 percent rate, 30 percent tax rate, exemption off). It checks that the dialog opens with the current values and the stated ranges and decimals, and that the title reads "Analytics Settings". It then covers one Cancel case and two OK cases. For each OK it waits for one more Ready and compares the context's rate and tax rate. Finally, the exit test toggles the columns off before exiting. It then verifies that a fresh instance has ShowColumns false and that the View action is unchecked.